The conversion entry point is checked for JPEG quality and upright shooting information, but nothing checks what happens to a colour profile. A PNG that carries an embedded ICC profile should come out as a JPEG with that same profile, and at the quality asked for. Otherwise the colours can shift silently, so this needs a test that holds it in place.

The TollvenTest suite drives the conversion through convert_ with a source, a target, a quality and a last argument of -1, whose meaning is unclear to me. It expects 1 on success. The existing tests read the result back for its size and orientation, but none builds a source that carries a profile. I want one. I'll build a 64 by 48 PNG in memory with test_support::BuildPng: red on the left half, blue on the right, so the JPEG has a real luminance edge. I'll embed test_support::SrgbProfile in it, write it with WriteBytes, convert at quality 80, then read the target's bytes back.

Two things should be pinned down. First, FirstLuminanceStep on the JPEG should give 6, which ties the output to quality 80. Second, image::JpegIccProfile should return exactly the bytes that went in, not just any profile. The helpers come from the shared saved-files, files and png-builder support headers. The saved-files header is dropping its Fixture helper and its test_paths include, and the tests that used it keep their own copy. Including it here therefore probably brings in no clashing Fixture, but that is worth a quick check.